A #J line whose variable mnemo begins with an underscore, such as "_B" or "_", is accepted today. SPSS and PSPP refuse variable names that start with "_", so the command file we write for them breaks. Such mnemos should be reported as faulty lines, just like mnemos that start with a digit.

In ParameterReader the mnemo is checked for being non-empty and at most 5 chars, then upper-cased. After that it is rejected if any character fails IsMnemoChar or if the first character is a digit. Since IsMnemoChar evidently lets '_' through, a leading underscore passes, yet SPSS and PSPP will not take that as a variable name. The smallest fix is to add a third test on mnemo[0] to the same condition. That keeps the existing "Var mnemo=... contains unaccepted characters or starts with a digit" message and its place among the checks. I leave IsMnemoChar alone because underscores later in a name are still fine. A comment will record why the first character is special.

A lone "_" must fail as well. The tests in the order-of-checks list should pin down both "_B" and "_" with the same message on line 3. The fuzz declaration check also needs a matching rule saying that no accepted Mnemo starts with '_'.